The scale-factor-2 test `startsReadyForOnePlayer` binds a named reference to the form's central widget at its very top, yet uses it only once, several assertions later. The test should read directly while checking exactly the same things as before.

Today the test opens by binding `client` to `*form->centralWidget()`. It then checks `placeOf(0)`, `placeOf(41)` and the geometry of `Label2`, grabs the form as an image, and only then uses `client`. It maps `QPoint(5, 5)` from the central widget into form coordinates, doubles the result for the device pixel ratio, and expects white there. The alias gives the reader nothing, and it sits far from its one use. The sockets test has the same habit with its `library` alias, which is going too.

I could move the binding down beside the grab. With a single use, though, calling `form->centralWidget()->mapTo(form, ...)` inline is clearer, and it matches how the rest of the test reaches through `form`. The call wraps onto a second line to keep the width reasonable. Nothing else in the test changes. The test still pins down the mapped `(5, 5)` pixel times two as white, the pixmap ratio of 2.0, the 32 by 32 cursor and the hotspot at (16, 16).